An EON row linked to a channel is missing that channel's own frequency in its AF list whenever the channel does not sit on a board of the plan. Receivers need the other network's own frequency too. Also, opening a project currently rewrites the derived EON AF lists into the project file, so merely opening a project changes it.

Today `linkedEON` copies the linked source's automatic and manual lists (`af + afs`) into the row. `computeAutoAF` works out the same list separately and stores it with `setValue`. When the linked channel is off every board, the automatic list lacks that channel's frequency, so the network's own carrier never goes out in EON. I want one helper, `linkedAF`, that both callers share. It reads the channel's `idrds`, looks up the source, and builds `af + afs`. It then prepends the channel's own frequency, in tenths of MHz via `lround` of `freq * 10` with `abs`, unless that frequency is zero or already listed. The regional flag comes from the source's `afr`. Channel 0 or an unknown source returns false, which leaves hand-typed rows alone.

In `computeAutoAF` I switch from `setValue` to `publish`, so the list lives in memory and the file changes only when the operator saves the EON table. `get` must then serve the in-memory list for linked rows. A test should cover a row linked to a channel beyond the board and check that its own frequency comes first. It should also check that a manual row keeps its own list, that GET matches what goes on air, that the store is not dirty, and that the file bytes are unchanged.